The settings Save and Open dialogs are always in English. Their titles, "Save settings" and "Load settings", are hard-coded, and so is the file-type filter, "N settings (*.nst)" plus "All files (*.*)". The rest of the program takes its text from the language file, so these dialogs look wrong in any other language. The Compare-with-file dialog uses the same fixed English filter. The titles and the filter descriptions should come from the language file like every other text, while the .nst pattern and the default extension stay as they are.

Today the settings flow passes the constants kSaveSettingsTitle, kOpenSettingsTitle and kSettingsFileFilter to Prompts().saveFileName and openFileName. The filter is a single pipe-separated English string that goes through FileDialogFilter. The flow already takes a lookup function in its constructor and falls back to the global Lookup when none is given, but only ShowMessage uses it. The fix is to route the titles and filter descriptions through that same lookup under the keys "SaveSettingsTitle", "OpenSettingsTitle", "SettingsFiles" and "AllFiles", and to drop the three constants. The language files will need those keys; I still need to check whether they are there.

I'll factor the "lookup if set, otherwise Lookup" choice into a private Text helper so ShowMessage, the titles and the filter all share it. The filter needs to be built in two places: inside the flow with its injected lookup, and in CompareWithSettingsFile, which has no flow and uses the global Lookup. So I'll make it a free function, SettingsFileDialogFilter, that takes a lookup and calls the multi-argument form of FileDialogFilter: description, "*.nst", and the all-files description. Inlining the string building at each call site would duplicate the pattern, and sooner or later the two copies would drift apart. kSettingsFileExtension stays, because it is the suffix and has nothing to translate.

The tests inject a lookup that probably returns the key itself, so the expected titles become "OpenSettingsTitle" and "SaveSettingsTitle". The expected filter becomes "SettingsFiles (*.nst);;AllFiles (*)". That string pins down both that the descriptions go through the lookup and that the pattern and the all-files entry are joined in the Qt form. The case where Open and Save are cancelled should list both keys in order, and OpenLast should still show no dialog at all.